The update pill in the editor's top band grows with whatever version string the feed sends. A long or endless version makes it wide enough to cover the title strip. The pill should stay right-aligned at x 868. It should be at least 96 wide, as wide as its text needs up to a 200-pixel limit, and never wider.

The editor tests also need tightening. Today they copy the pill's width formula and compare colours against the same constants the code uses. The close-while-open test only proves that nothing crashed.

Today the editor test fixture has a helper, widthForText. It rebuilds the pill's sizing rule by hand: the text measured at height 12.4 in the pill's font, floored at 76, plus 20. LaysOutAgainWhenItAppearsAndDisappears compares the pill's bounds against that number. That couples the editor test to the pill's internals, so any change in how the pill measures breaks it. Nothing in the rule caps the width either. A version string from the feed of any length gives a pill of any width, pushing left from 868 until it overlaps the title. The pill now gets an upper limit of 200 and fits its text into the pill beyond that, so the editor test has to stop restating the formula.

I'll make the editor test ask for less and mean more. It should check that the laid-out width equals pill().getPreferredWidth(), so the editor uses whatever the pill requests. It should also check that the right edge is at 868, y is 20 and height is 20. Each step then gets a band for the width. A short version like "2.0.0" is exactly 96. "1.3.0-preview.20250301" lies between 97 and 199, so it visibly grows but stays under the cap. "3.0.0-" followed by 300 W's pins at 200. Whether the text actually fits inside that width belongs in the pill's own tests, which paint to an image and look at where the ink lands. I won't duplicate that here.

The steps alternate visible and hidden versions ("1.1.0", "1.0.0" while hidden). Every publish flips visibility, and that flip is what makes the editor lay the pill out again. The hidden steps still expect 96, the placeholder width. SCOPED_TRACE takes the first 20 characters of the version, so a 300-character string doesn't flood the failure output.

The colour test compares the style against ConsoleColours constants, which is circular: if a constant drifts, the test drifts with it. I'll compare ARGB literals instead. The fill and accent are 0xffff6a1a, the text on the pill is white, the card is 0xff1c1d1f, the cream text is 0xffe8dfc8 and the dim text is 0xff9a9282. Once that's done the ConsoleColours include is no longer needed here.

ClosingTheEditorWithItsDetailsOpenTakesThePanelAlong ends in SUCCEED(), which only says nothing blew up. I want it to state the real contract. The details panel fills the editor's panel exactly. I'll take a SafePointer to it, call close() so a close request is pending, then close the editor. The pointer must then be null, because the panel was deleted with the window. Dispatching the pending messages afterwards must touch nothing, and the sanitizer builds would catch it if it did. Finally I'll reopen the editor, check the pill is visible again, call showDetails(), and expect a details panel. That checks that a second window behaves like the first, with no stale state left over from the torn-down one.

What else moves with this: the pill needs its width cap and its text-fitting, and the pill's width tests need rewriting around painted ink rather than a formula. The details panel tests probably also gain card-height and hostile-text cases. In this file the main risk is the long-version band. If the pill's measurement ever rounded the preview string down to 96 or up to the cap, the 97 to 199 band would catch it. That's exactly the property I want pinned.